Playback is bound to the stored document format and to the editor. Performing a score needs a whole QeDocument. The player also reaches into the editor's caret and score to turn a caret into a start time and a cued item back into a place. It should be possible to perform a score directly. The player should be able to find where to start and what is sounding from the performance alone, so it no longer depends on the editor or the records layer.

Today perform takes a QeDocument and reads doc.header, walkDocument and formatRecords. The player, given the caret, works out an item index with itemIndexOf or barItemIndex depending on whether the caret sits past the measure's content, then asks firstTimeOf. Going the other way, soundingPlaces maps each cue through entryOfItem on the editor's current score. That score may already differ from what was performed. I will have perform take a music::Score and read its header(), voltas() and header.marks. Each ItemPlace will also record the walk item's EntryRef, which the walk now carries as `at`.

With that, firstTimeAt can lower_bound the track's places by entry. An end-of-measure ref lands on the next item, the bar line, with no special case for the bar line. That relies on places being sorted by entry, which the walk's order should give, probably. A ref past every item gives an index equal to the size, and firstTimeOf should return nothing for it. entryOf answers from the performed score, not the edited one, so cues stay right after edits. Both reject out-of-range track and item. Tests should pin a caret mid-measure, one at a measure's end, and entryOf round-tripping.